The game's help always sends the player to the vendor's website, even when help pages ship with the game, and a build set up with no site address has no help at all. Help should open the locally installed page when one exists, so it works offline.

Right now the engine only learns a site address: `site_address()` returns the environment variable TUMBLEBRASS_SITE or the built-in TB_SITE, and `GameApp` passes that to `update_check`. Nothing tells the engine about help pages on disk. I want a second value next to the site address: a file:// address for help.htm, or "" when there is none. `GameApp` hands it to `update_check` as `installed_help`. How the engine chooses between the local page and the site still needs a look. I am also switching the site to a `set_site` call there.

I look in three places, in this order. First a path relative to the executable, `../share/tumblebrass/help/help.htm`, so a relocated install works. Then the configured install data dir. Then the source tree's page, so a plain build tree works too. I keep the first one that is a regular file and canonicalise it before `QUrl::fromLocalFile`, which removes the "..". A test should cover three cases: the relative path winning when it exists, falling back to the next location, and an empty result when none exists.